The markdown reader and writer disagree with CommonMark in a few list cases. One case is a list that starts right after an item of the other kind: a bullet followed by "5. b", or a numbered item followed by a "7)" item. Another is a list nested inside an item at an uneven source level. A third is a tab after a list marker. Documents we write should read back as CommonMark reads them, and our reader should match pandoc on these inputs.

The peer-tool tests cover two directions. The first checks that CommonMark finds our written lists as we wrote them, using DocBlock items with a level, a number and a "starts new list" flag. The second checks that our reader agrees with pandoc across a set of texts. Neither covers a list directly after an item of the other kind, lists whose source levels differ but land at one depth, or tabs after markers. CommonMark rules matter here. A numbered item directly after a bullet item begins a new list wherever the bullet's text stops, whatever its number. Only "1." may interrupt inside the item's own continuation text. A tab after a marker advances to the next multiple of four columns. The reader probably treats these as continuation text or miscounts the indentation. The writer probably has to switch delimiters, using ")" for a new list at the same depth, and indent a shallower sibling list under the same parent.

The reader and writer fixes belong elsewhere. Here I extend both peer checks with the same shapes. The writer cases are two numbered runs at one depth, deep bullets followed by top bullets and then a list starting at five, and a shallower numbered list after a deeper one under a single item. The reader-versus-pandoc cases are "- a\n5. b", a bullet between "1." and "7)", an indented "5." continuing a bullet's text, tab-separated markers, a tab-nested bullet, and "2.\ttwo" after a paragraph, which must not interrupt it.